Destroying a value is on a hot path, yet every destruction pays to reach per-thread bookkeeping that needs lazy setup and teardown. I want destruction to stay flat, never recursing deeply, while making that per-thread access as cheap as a plain pointer.

Right now `DestroyShared<Value>::destroy` keeps a `thread_local std::vector<Value*>` and a `thread_local bool` flag. Nested destructions are queued while the outermost call drains them, so the stack stays flat. But a thread-local vector has a non-trivial destructor. That probably means every access goes through the compiler's thread-local wrapper, with a first-use check and registration of teardown at thread exit. It is also uncertain whether the vector is still alive if a value dies late during thread exit.

Instead, I make the thread-local state a single `constinit` pointer, trivially destructible and needing no guard. The queue itself becomes a local in the outermost call's frame. A non-null pointer means a drain is already under way, so the call pushes and returns. Otherwise it points the pointer at its local queue, deletes, drains, and clears the pointer. A test should cover destroying a very deep nested chain without overflowing the stack, repeated destructions on the same thread after a drain, and destruction on several threads.